Every WKT-producing class repeats the literal 2048 for its thread-local buffer size and for the limit it hands to FormatWKT. The compound system's overflow check meanwhile uses a separate capacity name, and the prime meridian spells out pi by hand. We want one shared source for these values so the capacity cannot drift between classes.

Today CQuarnEllipsoid declares its thread_local m_WKT as 2048 wide chars, and GetWKT passes the literal 2048 to FormatWKT. The projection, unit, prime meridian and coordinate system classes all repeat the same pair of literals. The compound coordinate system compares the composed length against kQuarnWktCapacity instead, so nothing ties the buffer size to the overflow test. If anyone resizes one buffer, the others and that check would quietly disagree. I'll use quarn::kWktCapacity in both places in every class. That is better than having each class call sizeof on m_WKT, because the compound check needs the same number too.

In the ellipsoid file I only swap the two literals. The prime meridian file pulls in quarn/model/Constants.h, so the constant probably lives there, and it also replaces its inline pi with quarn::kPi. I still need to check that this header reaches the ellipsoid file, probably through an existing include, and that the class header declares m_WKT with a matching bound. A test should confirm that GetWKT output is the same as before for each class. It should also check that the compound overflow message still fires once the length reaches the capacity.